The print preview keeps a pointer to the caller's grid widget and exports by reading that widget's cells back. List windows now keep their data in a plain table. The preview should take that table, keep its own copy, and export from it, so export never depends on a widget that may have changed or gone away.

Today printGrid stores a pointer to a StringGrid in printedGrid, and writeExport rebuilds a hidden eGrid from that grid's cells. It picks the columns wider than PreviewDocument::kNarrowColumn and puts the title lines and two blank rows on top. FormShow shows the export button only when printedGrid is set. That ties export to a live widget owned by the caller. I'll add printTable, which takes a const GridTable and stores a copy in an optional. printGrid will convert its grid with tableOfGrid into that same copy, so both paths export the same way, and eGrid can go. Tests then check printedTable() instead of the pointer.

For the preview test, the printed table must equal tableOfGrid(grid). The test must also still check landscape, lastTextColumn and gridBottom. A null printedTable before any print has to keep the export button hidden. The employee list test should read its name cell through printedTable().